The table listing shows a table whose upgrade was cut off as if it were an ordinary table, or at most as an old version or "not a valid table". Such a table is half converted and must not be used until an upgrade puts it right. The listing, in both text and JSON form, should make that state visible.

ListTables builds one JSON entry per table, with version, current, record_count and size. The text output then adds a note: "(not a valid table)" when version is null, or the hint to run quiramtool upgrade when the table is not current. Nothing in it looks at the upgrade marker. A table left mid-upgrade can therefore look valid, look like an earlier version, or look broken, and none of these says what actually happened. TToolSession is gaining a shared UpgradeInterrupted helper, and commands that need the table will refuse an interrupted one. The listing should use that same check, so the two never disagree about which tables are interrupted.

I put the flag into the entry as upgrade_interrupted, so JSON users get it as well. In the text output it comes first in the chain of notes, because an interrupted table's version field is meaningless. It prints kUpgradeInterrupted, the same wording the refusal uses. The helper already returns false for memory directories. Tests should cover a table with a leftover marker that no upgrade holds (the flag is true and the text shows that note instead of the version notes) and a normal table (the flag is false).